The sketch window's on-screen text preview and the traced bitmap each build their Qt font from a ui::Font separately. If one side changes how face or style are applied, the two can drift apart, and the preview stops matching what gets traced. Both should take the font from one definition.

Right now RenderTraceText builds a QFont inline. It takes Font.Name, sets the pixel size to kTracePixels, and applies bold, italic, underline and strike-out. The painter's FontText override in the sketch window repeats the same six steps with its own pixel count. Keeping two copies is the risk, because any style flag added to one copy and missed in the other makes the preview differ from the trace. I'll pull the face-and-style setup into one function in the trace-paint module that takes a ui::Font and a pixel size and returns the QFont. RenderTraceText calls it with kTracePixels and then still sets NoAntialias itself, since only the trace wants pure black pixels and the preview should keep antialiasing.

The header now needs the QFont include, and the sketch window has to include the trace-paint header. FontText keeps its early return for pixels <= 0. Separately, the window needs PanelParam's caption refreshed in showStatus after each repaint, only when the text differs, and no longer set once in the constructor. A test should check that the returned font carries the requested pixel size and every style flag.